The fuzz harness for the batch entry points (sma, atr, aroon, adosc) compares each successful result against the core indicator stepped over the same inputs, byte for byte. That check fails whenever both sides produce NaN but with different payloads, because the compiler is free to choose which NaN operand an operation propagates. These are false alarms, not real divergences. NaN results should count as equal whatever their bits, while every other value must still match exactly and the count prefix must still match.

Today `check_call` requires `got == expected` on the raw bytes of the result buffer. The result is a 4-byte count followed by 8-byte doubles, and `reference` builds the expected bytes by stepping the core indicator. If the input contains NaNs, an arithmetic operation that meets two NaN operands may propagate either one, depending on how the compiler arranges the batch form versus the step. So both sides agree that the value is NaN, but the payload bits differ, and the harness reports a mismatch that means nothing.

I will swap the plain equality for a comparison that checks the first 4 bytes exactly and then walks the rest in 8-byte words using `be64`. Two words match if they are identical or if both bit-cast to NaN via `std::bit_cast<double>` and `std::isnan`. That needs `<bit>` and `<cmath>`. Going through doubles and using `==` is not an option, because it would make +0 and -0 equal and NaN unequal to itself. Comparing the raw words and making an exception only for NaN keeps every other value bit-exact. If the lengths differ, or the buffer is shorter than 4 bytes, or the tail is not a multiple of 8, I fall back to plain byte equality so a malformed shape still fails. The header comment and the comment on `check_call` need updating to say that every NaN counts as alike. The failure message still shows both buffers in full.

A test should confirm three things. Results whose only difference is the payload bits of NaNs pass. A NaN paired with a non-NaN still fails. Signed zeros and any difference in the count are still caught.